A user hive file can contain numbers that the registry store never writes itself: a fraction, a negative, or a value too large for its field. This can happen in the value type, in DWORD or QWORD data, or in the format version. Today such numbers are still converted. That conversion is undefined behaviour, or it quietly yields a value nobody wrote; for example, a version of 1.0 passes as 1. Any such hive should be treated as damaged, the same way other corruption is: reads come back empty, writes are refused, and the file on disk is left untouched.

Today `valueFromJson` reads the type with `get<std::uint32_t>()` and numeric data with `get<std::uint64_t>()`. After that, the only check is that a non-QWORD value does not exceed 0xffffffff. `hiveFromText` reads the version with `get<int>()`. None of these calls asks what kind of JSON number it got. A fraction is truncated, so "1.0" is taken as version 1 and "1.5" as DWORD 1. A negative is converted to an unsigned type. A number beyond 64 bits is probably held by the parser as floating point, and converting that to an integer is undefined. The range check comes after the conversion, so it cannot catch what the conversion already did.

The fix has to reject the number before any conversion. I want one small helper that takes the JSON item, a maximum and a label. It accepts only values for which `is_number_unsigned()` is true and that are at most the maximum. Otherwise it throws a `runtime_error` naming what was bad. The type uses 0xffffffff as its maximum. The data uses all 64 bits for QWORD and 0xffffffff for the other number types, which replaces the separate DWORD check. The version uses the full 64-bit range and is then compared with `kFormatVersion`. Any other number form is refused, because the store never writes one. Those exceptions should fall into the existing damaged-hive path, but it is worth confirming how the caller handles them.

The boundaries matter. QWORD 18446744073709551615 and DWORD 4294967295 must still load. 4294967296 as a DWORD must fail. So must 38446744073709551615 as a QWORD, a negative, 1.5, a type of 1e30 or -3, and a version of 1e30 or 1.0.

The test should build each hive as literal text and open a fresh store on it. For every case it checks three things. A read returns the expected value, or nothing at all. A write succeeds exactly when the hive was readable. A damaged file stays byte-for-byte identical after that write attempt. The test holds the expected read in a `std::optional<RegValue>`, so the test file needs `<optional>`.